When items are deleted, moved or pasted, or a catalogue folder is created, the list window that started the action is not told about the change, so it keeps showing stale contents until it is refreshed by hand. A new folder also never reaches the list windows directly. Every open view, the tree and all list windows including the active one, should hear of each catalogue change, with the tree hearing first.

Today the bus offers SendToOtherViews, which delivers to every list window except the one m_activeView returns. The main frame's delete and paste paths broadcast to the catalogue tree and then call SendToOtherViews. Folder creation goes only to the tree, and CCatalogTreeCtrl::OnFolderCreated then sends an ITEMS_ADDED for the parent to the other views. CCatalogTreeCtrl::OnItemsMoved also re-sends the move to the other views under its own name. So the sender's window is skipped for moves and new folders, and the tree doubles as a relay. I will replace the method with SendToViews, which broadcasts to VIEW_KIND_CATALOG_TREE and then VIEW_KIND_LIST_WINDOW, and make every sender call it. The tree then only updates its own nodes and stops relaying, otherwise list windows would get each move twice. Filtering out the active view is the wrong model: the sender's window needs the news too, and it has to cope when a deleted ancestor is its current node.

In the bus test I replace the active-versus-other check. I add a listener of another kind to show it is left out, and register the tree before the last list window. The test then pins that a move reaches the tree first, then every list window in registration order, the active one included, and that the call returns 0.